A reply that keeps sending a few bytes now and then is never abandoned: the only guard is a "no progress" timer, and each trickle resets it, so a slow or stuck service can hold a request, or a launch, open indefinitely. Requests need a bound on how long the whole answer may take once the request is out. That bound should still let a large answer on a slow but steady link finish. Timeout messages should name the limit that actually ran out. Raw connections should respect the system proxy settings. A refused redirect should read clearly rather than as a bare network error.

Today `readReply` builds a `WaitLimits` from only the idle limit and the cancellation check. The idle timer restarts on every `metaDataChanged`, `readyRead`, `downloadProgress` and `uploadProgress`, and it completes the outcome as `timedOut` only when nothing happens for the whole idle span. A service that sends one byte just under that span apart therefore keeps the reply alive with no end. The log line and the callers' messages always quote the idle limit, because it is the only limit there is.

I want a second, whole-answer bound. `WaitLimits` will take the `ReadOptions` directly, not a growing list of arguments, and keep the completer as a member so both timers can report through it. The answer clock starts only once the request has gone out. For a GET that is right after `start()`. For POST and PUT it is when upload progress reports `sent >= total` with a positive total, or when headers or download progress show the service is already answering. A slow upload is covered by the idle limit and should not eat the answer budget. `requestSent()` starts the clock at most once, because `m_sinceSent` becomes valid, and it does nothing when `answerLimit` is zero or less, so callers that never set it keep today's behaviour.

A fixed deadline would cut off large answers on slow links, so the allowance grows with what has arrived. It is the answer limit plus received bytes times 1000 divided by the minimum rate, in milliseconds. `downloadProgress` reports a running total, so the read loop keeps the previous value and passes only the difference to `received()`. When the single-shot timer fires, `checkAnswer` compares elapsed time against the current allowance and rearms for the remainder if data has kept coming. Otherwise it completes as `timedOut`. I clamp `minAnswerRate` to at least 1 to avoid dividing by zero. Both timers check `isCompleted()` before recording in `m_fired` which limit expired. That value goes out as `result.limit`, so the log line and the callers' timeout texts can quote the right number of seconds. `stop()` has to stop the new timer too.

Callers need updating. The document fetch sets `answerLimit` to its idle limit, the API request uses a separate `limits.answer`, and the key request uses `limits.request`. All of them should report `read.limit` in their timeout messages. The state's limits probably need `answer` and `minAnswerRate` fields, and that still needs a look. `ReadOptions` and `ReplyRead` must gain the new members in the header.

Two smaller needs belong here as well. The hand-made socket connections for posting bypass `QNetworkAccessManager`'s proxy handling, so `proxyFor` asks `QNetworkProxyFactory` for the URL and returns the first proxy a socket can use. A caching HTTP proxy becomes a plain HTTP proxy, since the socket tunnels through it. SOCKS5 and no-proxy entries pass through unchanged, default and FTP entries are skipped, and no proxy is the fallback. `useSystemProxies` turns on the system configuration. The key request now uses a same-origin redirect policy, so `failureText` turns `InsecureRedirectError` into a readable sentence and otherwise returns `errorString()`.

Tests should pin down several cases. A trickling reply below the minimum rate times out and reports the answer limit. One that stays above the rate completes. An idle stall reports the idle limit. For a POST, the answer clock does not start until the upload finishes. A zero answer limit disables the bound. `failureText` returns the redirect sentence for `InsecureRedirectError`, and `proxyFor` maps a caching proxy to a plain HTTP proxy.